The help line at the bottom of the window only changes when the mouse moves over a control. A keyboard user who tabs through the form never sees the explanation for the field they are in. The line should also follow the keyboard focus and show the same text the mouse would show. A control that has no help text should leave the current line as it is. Hovering with the mouse should still take over.

Today the quick-help tests only exercise the mouse. Hovering a control shows its line, hovering a result field or line counts as hovering its frame, and hovering the bare window background empties the line. Focus does nothing to the line. I want a focus change to drive the same lookup the hover uses, so both paths give identical text for a control. Keeping a second table of help strings for focus would let the two drift apart. The header comment of the test file should say the line follows the keyboard focus as well as the mouse.

The edge case is a control that has no help text of its own, such as the picture count. The mouse path probably clears or falls back for it. On focus I want the line left alone, so tabbing off txt_other_costs onto the picture count keeps the other-costs sentence. Tabbing on to the picture-show control then brings up its own line. After that, hovering chk_bold must still replace the line with the bold-type text, and hovering the background must still empty it, so focus never locks the line. The new test pins down this sequence using focus, two tabs, a hover and a background hover, relying on the tab order that these tests expect.